The in-place editor becomes very slow on a box whose text is one very long word. Each key can take seconds, and opening the editor or pasting such a word is also costly. The benchmark suite measures typing into the editor on a long word, but it does not measure opening the editor on that box or pasting a fresh long word over the editor's whole text. We want both cases timed, so that the wrapping fix being made now can be checked and any later slowdown in these paths shows up.

The long-word benchmarks already load a chart built by MakeLongWordChart(kLongWord), expand it, and time opening the chart, repainting it, changing its text and typing in the editor. Opening the editor is never timed on its own. That path is where the editor takes the whole word in SetEditText and sizes itself in SizeToText. A paste is not timed either, and it is the awkward case for the editor change. Replacing the selection with a pasted word first removes the old text and then inserts the new one. The long-run check on contentsChange has to switch to break-anywhere before the new text is laid out word by word. Typing one key never exercises that in-between state. A paste does.

For opening the editor, I select the first node and time only ShowEditor. Checking IsEditing, hiding the editor and calling QApplication::processEvents happen with timing paused, so each round starts from a closed editor and the teardown does not count. If the editor does not open, I call SkipWithError, so a broken setup does not pass as a fast run.

For pasting, I open the editor once and send a real Ctrl+V QKeyEvent to it. That goes through QPlainTextEdit's own paste path rather than calling setPlainText, which would skip the contentsChange ordering I care about. Setting the clipboard and calling selectAll stay untimed. The pasted word has to differ each round. Otherwise the same text could keep the timing low and hide the cost the benchmark is meant to show. So the length steps down by one from kLongWord and wraps back to kLongWord once it reaches kLongWord - 10'000, the same window the new PasteNewLongWord benchmark uses. The word is made of 'M' characters. This file needs QClipboard included.

After the loop, I report an error if the editor's text is shorter than kLongWord - 10'000. That is a coarse check: it catches the editor ending up with too little text, but it would not notice a paste that silently left the original word in place. Comparing the content would be stricter. I close the editor at the end. Both benchmarks are registered next to the other long-word ones, in milliseconds. The correctness side belongs in the input test instead: a key on a long word measures fewer than 2000 characters and keeps the height, and ordinary text typed over the word goes back to word breaks.